The ranks-all table can only be read back one way today: the whole table is checked line by line, but only the cells of a single duration are kept. New programs, such as a rank map that works from a year rather than a duration, need other slices of the same table. They should not have to write a second reader or give up the field-by-field checking. I want a way to walk the whole table once, with the same checks and failures, so each caller decides which lines it keeps. Reading the cells of one duration must behave exactly as it does now.

Right now `table_loader` holds a `duration_cells&` directly, and `read_line` decides for itself what to keep. When a line's duration `k` equals `cells.duration`, it sets `nyears[j]` from the third head field. It then reads the 140 positions straight into `rtmean` or `yrank` at offset `(j - 1) * table_positions` and sets `has_means` or `has_years`. The loader walks the table in order and has everything it needs to hand each line on. It just has only one destination wired in, so `read_ranks_all_table` is the only thing that can ever use the pass.

I'll turn that destination into an interface: a `table_cell_visitor` with `wants`, `take_means` and `take_years`. The loader describes each line in a small `table_line_cell`, holding the start day, the duration, the count, whether it is the means line, and `source.line_number()`. It asks `wants` first, and only then reads the positions. That keeps the existing economy of not parsing positions for lines nobody keeps.

I considered simpler options. A `std::function` callback would need either three of them or a tagged argument. Loading every duration into memory would make callers pay for the whole table when they want a sliver. An abstract class with three methods matches the three decisions the loader actually makes.

Since the loader no longer knows where positions belong, it reads them into two buffers of its own, `mean` and `year`, each `table_positions` long. It passes pointers to them, and the visitor copies out what it keeps. The old behaviour then becomes a `duration_keeper`. It wants a line when `cell.duration == cells.duration` and copies the buffer into `rtmean`/`yrank` at the same `(j - 1) * table_positions` offset, using `std::copy` (hence `<algorithm>`). It also sets `nyears[j]` and the matching `has_` flag.

One ordering detail matters. Before, `nyears[j]` was written from whichever line of the pair came through, so the later line's count won. The keeper writes it in both `take_means` and `take_years`, so the later line still wins. The count is now stored after the positions are read rather than before. That only differs when reading throws, and then the whole read fails anyway.

The run and its failure handling move into a new `read_table_cells`. That handling is the try around `loader.run()` that flushes the trace and rethrows a `failure`. `read_ranks_all_table` becomes a thin wrapper: set the duration, build the keeper, call the pass, then run `check_cells` as before. So the completeness check stays specific to the duration reader and is not forced on other visitors.

The header needs the new struct, the class and the declaration. Its documentation should say that visitor exceptions propagate. Whether those exceptions get the trace flush depends on the catch, which catches only `failure`, so that is worth stating carefully. The header's opening comment should also stop saying the reader only keeps one duration.

Tests should pin down several things. `read_ranks_all_table` must give identical cells, counts and error messages to what it gives today. A recording visitor should see lines in file order, with the right start day, duration, count, `means_line` flag and source line number. When `wants` returns false, no take call should be made. An exception thrown from a visitor should come out of `read_table_cells` unchanged. A table that ends early should still fail through the new entry point.